The CLI version probe depends on the IPC client library and on the app's main module just to clean up a child's output text. General text handling such as lossy UTF-8 decoding and Unicode white-space trimming should live in one shared low-level place. That way small components like this one avoid pulling in unrelated layers.

Today `first_line` takes a child process's output and makes it valid text with `ipc::lossy_utf8`. It cuts the text at the first newline and drops a trailing carriage return. Then it trims the line with `main::trim_unicode_space` and returns none if the result is empty. For that, the file includes both the IPC client header and the main module's unicode-space header. Both are heavy dependencies for a tool-finding helper. Several other places (chat history, daemon account and cloud matching, updates, connect-src, startup) use the same trim helper from `main`. The UTF-8 and white-space helpers belong together in a base text header under `korvo::base`.

The white-space functions move from `main` into base, and the lossy decoder sits next to them. Every caller then switches to `base::` and includes the new header in place of the old ones. Here that means swapping both includes and qualifying both calls. The behaviour should stay identical. A test should pin down the following:
- invalid bytes become U+FFFD
- a CRLF line trims to the bare text
- output that is only Unicode white space yields none